The open-file and save-file dialog wrappers in cCommonDialog are two near-identical copies of the same sequence: reset the status, fill the record, show the dialog, write the results back or clear them on cancel. Each fix has to be made twice, and the copies can drift apart without anyone noticing. The page-setup wrapper likewise spells out eight margins twice. I want one shared path for the file dialogs and for the margins. Every caller-visible behaviour must stay exactly as it is, including the FilterIndex written on cancel, which is -1 for open and 0 for save.

Today VBGetOpenFileName and VBGetSaveFileName each reset LastApiReturn and LastExtendedError and compose their own flags. Open uses FileMustExist, hide-read-only and the caller's masked flags. Save uses OverWritePrompt, the masked flags and a forced OFN_HIDEREADONLY. Each then builds a FileDialogCall through fillFileDialogRecord with the same defaults and calls its platform function. On a return of 1, each copies back Filename, FileTitle, flags, FilterIndex and the matching filter pair. On any other return, it records CommDlgExtendedError if the return was nonzero, clears the outputs and returns False. Apart from the flag composition, the only real differences are three. The platform call differs. The open dialog also handles its ReadOnly argument in the success path. On cancel, open writes -1 to FilterIndex and save writes 0.

I plan to keep the flag composition in each public method and move everything after it into one private helper. The helper takes the dialog function as a plain function pointer of type std::int32_t(*)(Platform::OPENFILENAME &), the composed flags, and the FilterIndex value to write on cancel. The open dialog passes its ReadOnly pointer and the save dialog passes nullptr, so the read-only write-back only happens where a target exists. Passing the cancel value as a parameter keeps the -1/0 difference explicit. I considered making the helper detect which dialog it is running, but that would hide the difference. A std::function or a template is not needed, since both callers pass free functions. I still need to confirm that GetOpenFileNameA and GetSaveFileNameA have exactly that signature so they convert without a wrapper.

Moving the status reset into the helper changes its timing slightly: it now runs after the flags are composed rather than before. Composing only reads arguments and never touches LastApiReturn or LastExtendedError, so nothing observable should change. The header needs a forward declaration of Platform::OPENFILENAME next to StdFont for the helper's signature. It also needs a comment saying that ReadOnly is null for the save dialog and what the cancel value is for.

For page setup, I want a local table of pairs, each holding a record field and its caller argument. One loop fills the margins and a second loop writes them back. The table keeps the current order: top, left, bottom, right, then the same four for the minimum margins. Order matters because a write-back that raises an error stops partway, as the font-dialog tests show elsewhere, so which arguments have already been written must not change. The pair type assumes the rtMargin and rtMinMargin members are std::int32_t, which I need to check. Null arguments behave as before, because argumentOr and writeArgument already handle them.

The test helpers are changing too. The scripted open and save dialogs install their handlers through a SeamGuard instead of hand-written destructors. The guard is declared last so it is released before the handler's state goes away. That lets the tests drive both dialogs through the same helper without leaking a handler.

Tests should check both cancel paths: open leaves FilterIndex at -1 and save leaves it at 0, with Filename, FileTitle, flags and Filter cleared in both. They should check that a nonzero, non-1 return records the extended error for each dialog. They should check that success writes back the same outputs for both, and that ReadOnly is set only through the open dialog. They should check the composed flags each dialog sends. For page setup, each margin should round-trip into its own field and back into its own argument.